Allowing browser origins on the WebSocket endpoint is fragile today. Origins are matched exactly as typed, so an entry with a trailing slash, capital letters or an explicit default port never matches what a browser sends, and nobody is told. Entries should be checked when the command line is read and compared the way browsers send them. Any Origin header that matches no entry, an empty one included, should be refused. Separately, a wss:// endpoint should accept an encrypted private key when given its pass phrase (for example through `--tls-key-pass-file`). Listening should also warn about a key that others can read.

Right now the header offers parseWebSocketAddress and isLoopbackAddress. The listener options hold the certificate and key paths, a token, and allowedOrigins, which are documented as exact Origin values. A typo like "http://localhost:8000/" or "HTTP://Localhost:80" is therefore accepted silently and never matches. I want one normalizeOrigin function that both the command-line parser and the listener use. It lower-cases the scheme and host and drops port 80 for http and 443 for https. It rejects an empty origin, "null", and anything with a path, query or trailing slash. It follows the parseWebSocketAddress convention of returning an empty string on success and otherwise a one-line reason, so `--allow-origin` can fail with a clear usage message. The options comment changes to say that an empty Origin is refused while a missing one still passes. The listener's comparison probably still needs a look so it normalizes the header before matching.

For the key, I use std::optional<std::string> for the pass phrase so that "none given" stays distinct from an empty phrase, and an encrypted key without one is refused. Warnings go through a std::function called on the main thread during listen. That keeps output formatting with the watch command, which prefixes the lines. This needs <optional> and <functional>. Tests should cover IPv6 hosts in brackets with ports, default-port dropping, case folding, bad ports, a trailing slash, empty and missing Origin headers, and an encrypted key with and without its phrase.